A version string or release notes from the update feed can carry Unicode direction controls, such as a right-to-left override, which turn the surrounding sentence backwards wherever it appears: the update dialog, the status line, the tray banner and the reminder. Those characters should be dropped from anything shown, while the feed's text is still recorded as it came. Separately, pressing Check Now while an automatic check or download is already running currently fails, so the user is offered a retry. The press should instead join the running cycle and show its result. Quitting during a cycle should end it without leaving a partial download behind.

Today the header offers no helper for display text. The feed's `displayVersionString` goes straight into the dialog sentence, into `AppUpdateState::available` and into the reminder, so an embedded override such as U+202E or an isolate such as U+2067 reorders the text around it. I am declaring a single function, `feedTextForDisplay`, next to `AppcastItem` so every caller filters the same way. It removes only the direction characters: the embeddings and overrides, the isolates, and the marks, including U+061C. It leaves markup alone, because every place that shows feed text shows it as plain text. Escaping would just show entities. The recorded availability keeps the raw string. `notesForDisplay` has to filter before it counts line runs, so that an invisible control never splits a run.

The class comment also changes. `checkForUpdates` now joins a running cycle and returns false only when the framework has not been started. `applicationWillTerminate` ends a running cycle cleanly. Tests should pin down the stripped version and notes, the raw recorded value, a second press returning true without a second appcast request, and quitting while a request drips.